The MU report prints the Linac column with only the first three characters of each machine's name. Both demo linacs are named "KovaDemo-…", so every row reads "Kov" and a sheet covering the dual-energy and the cobalt demo cannot tell which machine a beam belongs to. The demo linacs should get names that differ in their first three characters: DualDemo for the dual-energy machine and CobaltDemo for the cobalt one. Beam files, examples and tests that name a demo linac should use the new names and still give the same MU and exit codes.

The kova_mu program tests build small beam files on the spot, most with a `Linac = KovaDemo-DE` key next to the energy, dose, depth and field size. The program is run with the linac texts given through `kLinacsOption` and resolves that key by name. The tests cover the build-up beam (MU 194.13), the zero-dose refusal, a beam at +4.7 % against a TPS MU of 260, a file with an unknown key, the MLC-file beam, the saved workbench and the escaping of control characters in titles. All of them depend on the demo dual-energy linac being found under the name in the file.

The problem is in the report, not the calculation. Its Linac column truncates names to three characters, and "KovaDemo-DE" and "KovaDemo-Co60" both come out as "Kov". I could widen the column or change how it abbreviates. But the sheet's layout is probably fixed on purpose to fit the printed form, and any truncation rule would hit the same clash again with names that share a prefix. Renaming the two demo machines to DualDemo and CobaltDemo is the smaller change and fixes it where it starts. "Dua" and "Cob" differ, and the names still say what each machine is.

For this test file the work is mechanical. Every beam text that names the dual-energy demo switches to `Linac = DualDemo`, and nothing else in these beams changes. The expected numbers stay as they are: 194.13 MU from the inverse-square factor at 1.5 cm, the 248.35 MU beam against 260, and exit codes 0, 1, 2 and 3. The renamed key stays on the second line of the unknown-key file, so the error for 'Foo' still points at line 3 and that expectation holds without any edit. The same is true for the escape test, where the title line with control bytes comes first and the Linac line follows unchanged in position.

Other places have to move together with this, or lookups by name will fail. The demo linac definitions themselves probably carry the name and need checking. So do the example beam files, the report tests (including the cobalt beam, which becomes CobaltDemo), the workbench round-trip tests, and the GUI test that picks the linac in the treatment dialog by its text. Anything in the project that still says "KovaDemo" needs a search. A leftover old name would most likely surface as a refused beam or an unresolved linac rather than a wrong MU.

One edge case is saved workbenches written with the old name: they will no longer resolve against the demo texts. For demo data that seems acceptable, but it is worth a look at whether anything shipped refers to the old names. Another is the choice of names: they must stay distinct in their first three characters if more demo machines are ever added.

A test should pin down the point of the rename, not only the new spelling. The report test for the example beams should check that the sheet shows "Dua" and "Cob" at least once each. That way a future rename that brings the prefixes back together fails visibly. The existing MU and exit-code assertions here then confirm that the rename changed nothing in the computation.